File names are compared by folding every a–z byte to A–Z, including Shift-JIS trail bytes. So two different Japanese names like ア.txt and ヂ.txt count as the same file, and a real conversion between them is wrongly refused. Names that differ only there must compare as different.

The current SameFileName lives next to the stdout binding code. It walks both names byte by byte and folds any a–z byte to upper case before comparing. In Shift-JIS a trail byte can fall in the 'a'–'z' range. So ア and ヂ, which differ only in the case of their trail byte, come out equal. The input-equals-output check then treats two distinct files as one.

I'll move the comparison into the Shift-JIS helpers, next to SjisFindLast and PathLeaf, and track whether the current byte is a trail byte. Only bytes that are not trail bytes get AsciiUpper. IsSjisLead decides when the next byte is a trail. Because the bytes matched so far are equal, both names sit at the same point within a character, so one trail flag serves both. A trail can't itself be a lead, hence `!trail && IsSjisLead`. The old header declaration goes, and the callers and the fuzz harness need the sjis header. The test should convert ア.txt to ヂ.txt with -P and expect it to succeed, producing "AB\n".